Reading attributes from a loaded document is slower than it needs to be. Every read of a single-run value builds a brand-new string from the UTF-8 text, even though projects are full of the same short values repeated thousands of times: small numbers, "true", colours. Each read costs an allocation, a conversion and later a free. Reads of these short values should get cheaper. They must still return exactly the right text for each attribute, whatever was read earlier. A caller who edits a returned string, or sets an attribute afterwards, must not disturb later reads.

Today xmlAttributeText reads the common case, a single text node with no siblings, straight from text->content through QString::fromUtf8. It returns an empty literal for empty content. So every attribute read allocates and converts, even when the same "4" or "300" was just produced for the previous element. That per-read cost is what I want to remove. I don't want to change what callers get back.

My plan is a small per-thread table of recently made short strings, keyed by an FNV-style hash of the bytes. I'll keep values of 15 bytes or fewer, compare length and bytes exactly on a hit, and return the stored QString. Sharing Qt's implicitly shared data means a caller who appends to the result detaches and leaves the stored copy alone. A miss simply overwrites the slot, so collisions cost only a conversion and never give wrong text. I'm choosing this over interning every value or caching on the document. It stays bounded, needs no locking since it is thread_local, and keeps nothing tied to a document's lifetime. Longer values go through fromUtf8 as before. The empty case still returns before the table is reached.

The test has to pin down correctness under churn. It should use 2000 elements with 700 distinct short numbers, which forces slot reuse, plus multibyte UTF-8 values, read in two rounds. It should also check that a returned string mutated by its caller leaves later reads untouched, and that setAttribute is seen on the next read. Values at the 15-byte and 16-byte boundary should read correctly on both sides.